A Song can exist before its tracks are sorted into channels, and callers must remember to call sortToChannels and then quantiseChannels in the right order on the same object. A song should come into being already arranged. Quantising should be the one stage that follows it. This makes the order impossible to get wrong.

Today the Song constructor only copies the settings, division and transpose and moves in the tracks. Every caller, the run function and the tests alike, then has to call sortToChannels before anything reads channels. quantiseChannels is a member that mutates the song in place. Nothing stops a caller from quantising or printing an unsorted song, or from sorting twice. I will call sortToChannels from the constructor and make it private. quantiseChannels becomes a free function that takes a Song by value and returns it, so the pipeline reads as one expression in run. I am not keeping the member and merely adding a flag: the point is that no half-built state can be reached.

Inside the free function, division and channels have to be reached through song, and settings through a local reference to song.settings. The tracer can no longer be built from song.division, so it takes file.division before the move. run currently skips releaseChannels when a tracer exists, because DepartureTracer::finish reads tempos from song.channels. To release unconditionally, the tracer has to collect the tempos itself in polyphonyLimited. The tests should pin down that after construction the tracks' elements are empty and the channels hold the expected pitches. Tests that push tracks onto a song and then sort must build the MidiFile first.